The emulator sources do not follow one formatting style. Functions and constructors put the opening brace on a line of its own, and several lines run well past the column width used elsewhere, such as the Front constructor's initializer list and the duration casts. This makes review noisy, and any later formatter run would drag unrelated whitespace churn into real changes. I want the emulator front end, bus, firmware and their tests brought into the project's usual layout, with behaviour left exactly as it is.

In this file, the command-line front end for the keyboard emulator, every free function and member function opens its brace on the next line. That covers ParseArgs, Answer, Start, Command, Run and main. The Front constructor keeps its whole initializer list on one very long line. The call to SetEventInterval inside Command and the duration_cast that computes the poll wait in Run both run past the width that the rest of the code keeps to. Nothing here is wrong in behaviour. It is purely a layout mismatch.

The cause is the brace placement plus no wrapping of long lines. I want the attached-brace style, where the opening brace sits on the same line as the signature. Long constructor initializer lists move to a continuation line starting with the colon. Long call arguments break after the opening parenthesis with a deeper indent. I could hand-edit only the worst lines, but that leaves the files inconsistent. Doing the whole pass the way a formatter would keeps later runs idempotent, so they stop producing diffs.

The same treatment applies beyond this file. The emulator bus Impl has an empty-bodied constructor that can collapse to a trailing empty brace pair. Its methods such as Alive, Deliver, Write and RunClock need attached braces. The EmulatorBusConnection constructor parameters need wrapping. In the firmware, the constructor's initializer list can be packed onto two lines, and accessors like HasBeeper get attached braces. In the bus tests, the helper functions and each TEST body get attached braces, and the long condition in ConfigPath and the long EXPECT_GT message get wrapped. Other files in the tree probably need the same pass, and I still need to check them.

There is no logic to test. The check is that everything still compiles and the existing tests pass unchanged. I also need to confirm that no token, string literal or comment changed, only whitespace and line breaks. The usage message in main and the "ok" and "error" answers must stay byte-identical, since any script driving the front end over stdin and stdout depends on them.